Asking a MySQL connection for catalogue metadata (tables, columns, procedures, constraints) returns nothing useful today, because the connection hands out the generic, database-neutral metadata object. Tools that browse schemas need real answers drawn from the MySQL server's own catalogue.

Right now TMySQLConnection::GetMetaDataClass returns NewOf<TCRMetaData, TCRMetaData>, so every metadata request on a MySQL connection gets the base class. The base class knows nothing about how MySQL exposes its catalogue. The MySQL header now declares TMySQLMetaData. It builds information_schema queries on servers of version 5 and later, falls back to SHOW statements on older servers, and picks a columns query that reads DATETIME_PRECISION where the server supports it. The fix is to make the factory construct TMySQLMetaData while keeping TCRMetaData as the returned base type, the same pattern the command, transaction and loader factories use.

TMySQLMetaData needs its connection through SetConnection, because its Connection() accessor supplies the escaper and the server version. I still need to check that whatever calls the class factory also wires the connection in. A test should fetch tables and columns on a live connection and check the rows, check that an unsupported kind gives an empty result, and check that restriction lists come out trimmed, upper-cased, deduplicated and sorted.